The frame-stepping test only exercises a clip that has sound. Without an audio track the reader is probably already blocked on a full video queue when the pause arrives, so stepping back, which re-reads, races with it. We want the step forward/back behaviour checked on both the sound and silent 1080p30 clips, so this silent-clip race is covered by the suite and cannot regress unnoticed.

Right now StepsForwardAndBackOnePictureAtATime is a plain fixture test on EnginePlaybackTest and hard-codes front_1080p30.mp4. It plays, pauses at picture 75, steps forward and back, collecting steps, then resumes and expects ten more pictures within 10s. With sound, the audio path probably keeps the reader moving, so the pause lands in a calm state. With the silent file the reader likely sits waiting on a full video queue when pause comes, and the re-read that stepping back triggers then competes with it. That case is never run.

The pause test right above already solves the same problem: EnginePauseTest derives from the fixture plus WithParamInterface<const char*> and is instantiated over both files as WithAndWithoutSound. I'll mirror that with a parameterized step test that passes GetParam() to SamplePath, keeping the body, assertions and the 75-picture pause point unchanged so both variants pin down identical expectations: exactly one picture per step in each direction and playback continuing after Resume. A short comment explains why the silent clip matters. Any engine-side fix for the race lives elsewhere and still needs a look.